The referral header exposes more than callers need: the per-field limit constants, the address length bound, and the helpers for a field's limit and measured length are all public. Only the question "does this text fit this field" should stay public, so the limits can change without touching callers.

Today the header declares kMaxReferralNameLength (100), kMaxReferralEmailLength (254), kMaxReferralMessageLength (2000), and kMaxReferralAddressLength (32000). It also declares referralFieldLimit and referralFieldLength alongside fitsReferralField. The only real consumer of the limits is fitsReferralField, so I'm moving the constants and both helpers into the implementation file. There they become file-local, which I'll ideally make clear with an anonymous namespace. The 32000 address bound isn't used by production code at all, only by tests. So I'll keep it as an explanation in the source comment rather than as a symbol.

The doc comment on fitsReferralField has to carry the numbers now. It should say 100 for a name, 254 for an email, 2000 for the message, and that CR LF counts once. The tests that named these symbols need their own literals instead. The checks comparing referralFieldLimit and referralFieldLength directly have to go. Behaviour should be pinned through fitsReferralField. A message of 1000 "x" plus line break pairs should fit, and one more character should be refused. A full set of maximum-length fields should still produce an address of no more than 32000 characters.